The field-label lookups, which map a field to its shown Chinese label and a label back to a field, use a loop variable named `spec`. That name probably collides with another declaration in scope, so shadowing warnings appear or the code reads ambiguously. I want these lookups to build cleanly and read unambiguously. Their behaviour must stay exactly the same, because users rely on the labels and alias matching.

Both `field_label` and `field_by_label` walk `s->fields` from `recognition::schema_for(type)` using a loop variable called `spec`. `field_label` falls back to the first alias when no shown name exists. `field_by_label` first matches on the shown label or the raw field name. It then matches on aliases and returns an empty result when two fields share an alias. The generic name `spec` probably shadows something else called `spec` in this file or in an enclosing scope, which a shadow warning would flag. I still need to check which declaration that is. Either way, it is easy to misread `spec` as that outer entity.

I'd rather rename the loop variable to `field_spec` in all three loops than touch the outer name. The outer name may be used more widely, and the loop variable is purely local. The rename is mechanical: same comparisons, same `aliases.front()` fallback, same early return for a shared alias. No test should need to change. The existing label round-trip tests, including the ambiguous-alias case returning empty, should keep passing. A warning-enabled build is what confirms the fix.